Running `tw-cli --explain conda env create` in a directory whose environment.yml is malformed can hang. A file holding just "," makes the YAML reader loop and keep allocating memory without end. A self-referencing alias such as `a: &x [*x]` is another bad case. Conda should stay native (service not required, no channel aliases) whenever the environment file cannot be read as a document, and it should say so promptly. A well-formed public environment file should still be routed and get CONDA_CHANNEL_ALIAS.

The conda adapter reads environment.yml through yaml-cpp today, using `YAML::Node`, `Tag()`, `Scalar()`, `IsSequence()` and similar calls. The npm/yarn config reader does the same. That reader has failure modes that are not exceptions. A lone "," can send it into a loop that keeps allocating, and an alias placed inside its own node is another shape it handles badly. The npm side kept a hand-rolled node budget of 1000000 in `yamlInvalidKeys` and wrapped calls in try/catch, but none of that helps when the load step itself never returns.

I am moving both adapters onto our own reader, `platform/yaml.h`. It bounds depth and total size, with aliases expanded, and refuses what it cannot read. The walkers then no longer need a budget or exception handling. `kindOf`, `textIn` and `publicChannelList` become direct reads of `tag`, `value` and `items`. I considered keeping yaml-cpp and adding more guards around it, but a guard cannot stop a load that never returns, so the reader has to change. The rule for a refused file stays conservative: conda is left native, with no CONDA_CHANNEL_ALIAS and the service reported as not required. Related work puts depth and NUL limits into `json::parse` itself, and other callers, such as the error-reply display in auth login, probably benefit from that.

The test has to run the binary with a timeout so that a hang fails the test instead of stalling the suite. I use `proc::run` with a 20-second context, the working directory set to `work`, and null stdin. It covers three cases: "," stays native, the self-alias stays native, and a plain `name/dependencies: numpy` file is routed. For each case it checks the explain prefix and whether the `environment: CONDA_CHANNEL_ALIAS=` line is present.